The render benchmark's per-frame results carry no record of how busy the machine was during measurement. Other work on the two cores slows the rasteriser, so a slow figure cannot be told apart from a loaded machine. Each result should record the machine's load alongside its timing.

Right now `measure` prints the median, p90 and best frame times for each scene, with shadows or the compatibility path. It then returns a `FrameTime` holding the name, whether shadows were on, and the median minus the reference median. A comment right below already says the machine's load matters because other work on the two cores slows the rasteriser. Yet nothing in the returned figure says what that load was. The game and physics benchmarks are getting the same treatment through a shared `loadAverage()` in `MachineLoad.h`, so I'll use that here too and not read /proc or getloadavg in this file. That keeps all three reports comparable.

I sample the load right after the measurement, where it best reflects the run just finished. `FrameTime` needs a fourth field after the difference, because the brace initialisation is positional. Any other place that builds or reads `FrameTime`, probably the report writer, still needs a look. A test should check that the returned load is the value `loadAverage()` gives and that the existing fields keep their order.